Reading large result sets through the Firebird `Query` class costs more than it should. Every fetched row is turned into a full vector of QVariants, one per column. A reader then copies each value out again, or steals texts with `prendiTesto`, which leaves the column reading as null afterwards. Readers that walk many rows and keep what they read should be able to opt into a mode that takes texts, whole numbers, numbers and dates straight from the fetched row. In that mode each value is built once. Campo access, `valore()` and `rowValues()` must still give the same answers as a normal read.

Today `next()` calls `readRow()` on every fetch. That fills `row_` with a QVariant for each column, and every reader goes through it. A caller that wants plain values either copies them through a Campo, or uses helpers like the `testo`/`intero`/`dataDi`/`quantita` ones in the tracer code, which peek at the QVariant's type and fall back to a Campo. `prendiTesto` tries to avoid the QString copy by moving the text out. The price is that the column reads as null until the next row, which is a trap, and the QVariant still had to be built first. The real waste is building row_ at all for readers that only want typed values.

My plan is an opt-in switch, `setLetturaPerColonna`. With it on, `next()` only marks the row as not made (`rigaFatta_ = false`) and leaves outBuf_ as fetched. Typed readers `leggiTesto`, `leggiIntero`, `leggiNumero`, `leggiData` and `isNull` decode straight from outBuf_ through a helper `grezzo` that returns the column's address, or null when the column is null or the row is already made. Anything that needs the whole row (`field`, `valore`, `rowValues`) goes through `riga()`, which builds row_ lazily. That means `readRow`, `row_` and the new state become const/mutable. The typed readers no longer take a value away from the row, so `prendiTesto` goes away and the tracer readers switch to the new calls and take a `const Query&`.

Repeated texts are common, such as codes and states that recur row after row. So for each column I keep the last raw bytes and the QString made from them, and hand back the shared QString when the bytes match. This cache has to be cleared in `prepare()` because the columns change. `rigaFatta_` must go back to true at eof, where row_ is set to nulls, in `close()`, and in `readRow()` itself. Otherwise a stale raw buffer could be read.

Edge cases include null in every column, trailing blanks in varying texts (they must be kept), non-ASCII WIN1252 characters, dates before 1900, negative and fractional numerics, and casts that change the column type. The test should open the same select twice, once whole and once column by column, and check that each reader's result matches the Campo of the whole read on every row. It should also check that both queries reach eof together.